In the payment item edit window, saving sometimes recalculates gross and net on its own just before storing, so what ends up stored can differ from what the boxes showed. Whether a paid item stays paid is also decided by comparing the stored row with the new values. That can turn a paid item unpaid when the user changed nothing, for example after a sub-revenue was moved to another revenue type. The save should store the amounts exactly as shown. Confirming an edit in which nothing on screen changed should store nothing, so a paid item stays paid.

Today TRANSAKCIISAVE checks the amount boxes and the decision date, then calls calculationSettled. That function asks dueCalculation whether the gross or the net differs from lastCalculated and, if one does and was not typed as 0, runs the gross-to-net or net-to-gross calculation before the values are read. itemSave then builds an UPDATE in which each payment date and the period are wrapped in a CASE WHEN that compares every stored column with the new value. The dates are kept only when all of them match, otherwise they become empty.

Both halves cause trouble. The silent calculation means the user confirms one set of amounts and a different set may be stored. The row-level comparison decides "unchanged" from database values, not from what the user saw. An item whose values come partly from the registers, such as a sub-revenue moved under another revenue type, no longer matches its stored row even though the user touched nothing, so a plain confirm makes it unpaid. The blank-versus-empty decision date also needed special handling there.

I want "nothing changed" to be judged by the window itself. I'll snapshot what every control shows once the window stands complete, in an onStart handler so the buttons exist and the user has not acted yet, and store it as shownAtOpening. On save, if the item is not new and ui::Win(EDIT).shown() still equals that snapshot, I release the window and reload the list without writing anything. Otherwise itemSave writes unconditionally. That lets it drop the CASE WHEN and always clear the payment date and the period, so every real save makes the item unpaid.

Removing calculationSettled removes the only caller that needed a result from calculate and putAmounts, so both become void. calculate can take a plain fromGross flag instead of DueCalculation. dueCalculation, the DueCalculation enum and its test go away. GrossAndNet is still needed for lastCalculated, which the gross box's leave handler and the net-to-gross button's Enter still use to tell whether an amount was typed, so it moves into this file. TRANSAKCIISAVE no longer changes the state and can take it as const. A save still refuses invalid or missing values through refusal, so an uncalculated net beside a typed gross is stored as typed. That is the accepted behaviour now that the boxes are the source of truth.

Edge cases. A new item always writes, whatever it shows. A change the user undoes before confirming counts as no change, which is what the snapshot comparison gives. The comparison must cover every kind of control: number boxes, combos, date pickers, multi-line edit boxes and check boxes. Otherwise an edit to one of them could be missed and nothing would be stored. I need to check that shown() reads all of them in a stable order.

For tests, a window-level test should add one control of each kind and check that shown() differs after a change and matches again after the undo. The statement test for itemSave should expect the plain UPDATE with empty DatumNaPlacanje, DatumPeriodOd and DatumPeriodDo. The paid-item test should become one where every save, including one storing the item's own values, leaves it unpaid. It should also check that the decision date is written as eight blanks even over the empty text left by the employee transfer.